The main-window test fixture builds the window with fixed options and a scripted user whose answers cannot be set beforehand. Tests of startup behaviour, such as recovery of unsaved edits or answers the window asks for while being built, need a way to adjust both first.

Right now MainWindowFixture writes config.ini, links the samples, fills MainWindowOptions (no maximise, no startup wizard, pUser pointing at m_user) and constructs CMainMorphDlg straight away. The main window now does work in its constructor, such as setting up a recovery keeper from the user state folder in options.folders. So a test that wants different folders, or wants the scripted user to give certain answers at startup, has nowhere to hook in. Changing the options after construction is too late.

I will add an optional callback, a std::function taking MainWindowOptions& and CScriptedUser&, as a trailing parameter that defaults to nullptr. Existing callers stay unchanged. I call it right after the fixture's own defaults are set and right before the window is made, so a test can override those defaults. A flag parameter for each need would grow without bound, so a callback is the better fit. A test should check that an option set in the callback reaches the window and that a scripted answer queued there is used during startup.